The limiter's period tracker sits tangled inside the limiter class, so it cannot be tested or benchmarked by itself. Its careful per-sample equivalence and speed matter for the automatic release. I want it to stand alone, with unchanged output, so it can be checked directly against a plain one-sample reference and timed separately.

Right now BrickWallLimiter carries the tracker's whole state as members: trackerSmoothing, periodSmoothing, trackerFrequency, the dirty flag and coefficient, the two low-pass values, trackerWasNegative, lastPeriod, periodCounter and averagePeriod. trackPeriods reads peakBuffer and writes periodBuffer. The loop runs from one zero crossing to the next, with the last period held fixed. It is written to give the same results as one sample at a time, but the only way to check that today is through the whole limiter. I move all of this into its own class. The class is built from the sample rate and has a process call that takes an input pointer, an output pointer and a count. The limiter then holds a single periodTracker member. The constants, the std::numbers include and the trackPeriods declaration come out of the limiter. The constructor also stops building the exponential table, so I should check whether the new class still needs it.

The limiter then calls the tracker on peakBuffer into periodBuffer, and the results must be bit-identical to before. The tests should compare the tracker against a plainly written one-sample version across the oversampled rates. They need a varied signal: noise, steady tones, a tone that jumps in frequency, silence after sound (where the band decays towards zero) and clicks. They should also confirm that the mean period of a sine matches its period. A benchmark on the limiter's blocks can then time the tracker on its own.